The gallery tool can only write every screen state to PNG files in a folder. That works for looking at pixels, but accessibility checks need a live window: a screen reader or an inspector has to attach to a real, focused window showing one known state, and the checker has to know when that state is ready. What's wanted is a way to run the gallery so that it stays up and shows whichever named states the checker asks for, one after another, and says when each is on screen. Separately, the sample data should exercise emoji in more places, and the email-note sign-in state should have a password typed in.

Today `main` takes a single folder argument and calls `render` for each shot. `render` builds its own `ViewHarness`, applies the shot's contacts and sign-in state, runs the shot's setup and `after` steps, waits 400 ms for animations, grabs the window and saves a PNG. It returns success only when the save worked and there were no QML warnings. Nothing keeps a window up after that, and nothing lets an outside tool choose which state to show.

I want the same staging logic driven from outside. So I split `render`: a `stage` function takes a `Shot` and a harness, does everything up to and including the settle wait, and returns whether the QML came up. `render` keeps its PNG behaviour on top of `stage`. A second mode, selected by `--serve` as the single argument, reads state names from standard input. The usage message names both forms. Users must type `--serve`, so the name matters. The protocol is one name per line. For each line I drop the previous harness, build a fresh `ViewHarness`, stage the named shot, request activation so assistive tools see a focused window, and print "shown <name>" with `Qt::endl` so the line is flushed before the reader waits on it.

The awkward part is reading stdin without freezing Qt. A blocking `readLine` would stop the event loop, so the window would never paint or answer accessibility queries while waiting for the next name. I use a `QSocketNotifier` on the stdin descriptor and a local `QEventLoop` that quits when it fires, then read the line. The `QFile` must be opened `Unbuffered`. Otherwise a second line could sit in Qt's buffer, the descriptor would no longer be readable, and the notifier would never fire again. An empty read means end of input, and `serve` returns 0.

There are edge cases. An unknown name, or a shot whose QML fails, ends the serve loop with exit code 1 rather than printing "shown", so the checker can't mistake an old window for the requested one. I reset the old harness before finding the shot so two windows never overlap. Staging still calls `QTest::qWait` outside the nested loop, which is fine because that just spins events. Lines are trimmed, so trailing newlines and CRs don't break the lookup.

While here, I make the sample data exercise emoji in more positions: a leading emoji on "Настя" and a trailing one on "Катя из йоги", alongside the existing "🐱 Кот". Other emoji rendering work probably wants these visible in the gallery. In the `signin-email-note` state I now type a password before submitting, so the state shows the note after a real submit attempt rather than an empty form. I also mark the discarded `qWaitFor` result in `failBrowserSignIn` with a `(void)` cast, as is already done elsewhere in the file, to quiet the nodiscard warning.

There is no unit test for the serve loop itself. The check is running the tool with piped names and confirming it prints "shown" for each valid name, exits 1 on a bogus one, and exits 0 at end of input. Folder mode should still produce the same files and use the same warning check, since `render` only delegates to `stage`.